The music playlist host has only been tested against a scripted media player. There is no check that it drives the real playback backends through an actual list of files. That list should mix formats, such as a WAV, a MIDI file and an MP3, and some file names contain spaces. The saver and the editor's music page are now going to rely on this host. We need a test that plays a short real list from start to end. It should confirm that each track starts in order, that the end of the list is reported, and that nothing plays afterwards.

Today the playlist tests feed the host and the playlist a scripted player. That pins down the rule for advancing, the logging and the host's timer interval. It never proves that the real backends report a track's end in a way the polling loop notices. It also never proves that WAV, MIDI and MP3 each open and close cleanly. Now that the main window starts a MusicPlaylistHost for the running saver with the document's MusicFiles and RestartMusic, a gap there would show up as silent or stuck music. I want an end-to-end test that uses the real host with a 10 ms interval.

I will build the media in a QTemporaryDir with the shared fixtures: makeWav and makeMp3 at 0.3 seconds, and a MIDI file written with writeMidi and writeBytes that lasts about 250 ms. The WAV name contains a space on purpose. Rather than inspect internal state, I will enable the glimmerdeck.music debug category and capture the log through the existing captureMusicLog handler. That reuses what logsEachTrackAndFinished already checks. I will start without restart and wait with a generous timeout until the host is finished and the player says the track has ended. Then I wait a bit longer so a few more polls run. Any stray extra start would show up in the log.

The expected log is "play 0", "play 1", "finished", "play 2". "finished" comes before the last track's play, so the log order reflects how the host announces that the list is exhausted, not playback order. I will pin that order exactly. I will also restore the message handler and filter rules before comparing. After stop, the player's status must be Closed.